On a busy machine, when several playback windows reach the ends of their files at the same moment, each window waits behind the closing of the files that just ended before its next file is readied. Closing a play object can take tens of milliseconds. Because the closes run first, the changeover is visibly held up in every window. The next file of each window should be readied before the ended files are closed. An ended file must still be closed fully, including its recording, and it must never be left open once its handle is woken, readied or closed.

Today Task_SleepFile removes the ended file from the play table and the woken and standing sets. It then calls StopPlayObject and CloseRecording right away. StopPlayObject drops the handle from the group, closes the IVS track when overlay flags are set, and stops the data record. When three windows end at once, three of these slow closes run back to back on the play thread. The readying of each window's next file only gets processed after them.

My plan is to split the work. Sleeping takes the handle out of the group at once, because the group must not keep waiting on a finished object. It then records the handle as slept but still open and answers the UI logic. The UI answer posts Task_CloseSlept back to the play thread. That post lands behind whatever the play thread was already asked for, which probably includes the next files' readying, so the closes wait for the readying. I prefer this to a timer or a separate closing thread. Routing through the UI thread keeps every library call on the play thread, and it orders the close after the changes of file that were answered earlier. To do this I pull the non-group half of StopPlayObject into CloseLeftObject, so the deferred close does not try to remove the handle from the group a second time.

The risky cases are the handle being used again before its deferred close arrives. Task_WakeFile, Task_ReadyFile and Task_CloseFiles must first close any slept-open object for that handle, which CloseIfSlept does. Task_CloseFiles has to do this before its own StopPlayObject loop. CloseIfSlept erases from the set and acts only if something was erased. That makes a late Task_CloseSlept arriving after a wake a harmless no-op, and it keeps the close from happening twice.

The test should open a day of one-minute files across three windows and fire file end on the three shown objects. It should then wait until nine library objects exist and the first three are destroyed. For each of the three newly made objects it should check that every ended object was still alive when it was made. That needs the engine double to remember which objects were alive at each creation.